Worker time limits count wall-clock time. On a busy machine, a helper that is only waiting for the processor gets killed as if it had hung. Limits should count the work a helper actually does. The test helper needs ways to idle without working and to work without end, on a thread other than the one serving requests, so the worker tests can check this.

This test helper serves requests by op name. It echoes, crashes, floods, or hangs. The hang spawns a sleep child and then loops on one-second sleeps. None of these ops separates idle time from work. The worker process is going to measure each request by the processor time of the helper's busiest thread, read per thread from /proc, so the tests need two new behaviours. One is "nap": it sleeps for the number of milliseconds given in the request's "ms" field and then returns the request, so a nap longer than the processor limit should still come back Ok. The other is "spin": it busy-loops forever.

The spin has to run on a detached thread while the serving thread just sleeps. A spin on the serving thread itself would not show that the limit counts the busiest thread, whichever one it is. A thread that loops but never sleeps keeps burning processor time, so it pins that the helper is stopped with TimedOut and that a later echo works again. A plain boolean that is never set could let the compiler drop the loop, so I check a static std::atomic with a relaxed load instead. That needs the atomic header. The existing hang branch stays the same, and the header comment gets updated to mention the new ops.